When I press OK in the settings dialog, the main window should drop the current result only if a material or tolerance value really changed. Today there is no plain way to read a design case's values into a settings record or to tell whether two records differ. Retyping the same yield strength, or only entering admin mode, should keep the result.

Right now the only code that reads material and tolerance values from a design case into a settings record is inside CopyMaterialValuesToSettings. It runs ForEachSettingsValue with the access getter, but it also writes to the store: it may set the default settings, it may set IsPassword, and it always calls SetSettings. The OK handler needs those values without touching the store, so it can compare them with what the dialog holds. I'll move the read loop into its own function, ReadSettingsFromVek, and have CopyMaterialValuesToSettings call it. Its behaviour stays the same.

For the comparison, HasSameValues copies b, sets IsPassword, IsInit and IsExpander to a's values, and compares the copy with a. This assumes TVEKSettings has an equality operator, which I should confirm. I prefer this to listing each field by hand, because a field added later is still compared. Admin mode turns IsPassword on, so the flags must not count. Otherwise just entering admin mode would drop the result. Tests should pin down two cases. Typing 530 over 530 and pressing OK keeps the case ASSIGNED with no error. Typing 300 resets it to DEFAULT, and the new value survives save and reopen.